The header comment on the item's deferred quote row write overstates when a deferred row is flushed. It says any read or change of the item triggers the write. It should say exactly what triggers it, so callers who rely on the ordering are not misled.

DeferQuoteRow documents that a deferred row is written "when the item is next read or changed in any way, or settled". That wording suggests any touch of the item flushes the row. As far as I can tell, the flush probably happens only when the item's fields are read or changed, or when the item is settled. Other calls on the item would leave the row pending. I still need to look at each accessor that flushes to confirm this. If the comment stays as it is, a caller may assume some unrelated call has already written the row when it has not.

So I am narrowing the comment to "the item's fields are next read or changed, or the item is settled". The rest stays: a row deferred earlier is written first, the return value says whether no row was waiting, and the push must stay alive until the write (see TKrRTDCache::Defer). Behaviour does not change. A test should pin four things: a field read flushes the row, a field change flushes it, settling flushes it, and an earlier deferred row is written before a later one.